When the library file is rewritten, the shared owner cannot tell whether the write comes from a scan session carrying tracked entry changes or from a plain standalone rewrite. Both are treated the same, but their effect on the owner's state should differ.

Both entry points lock the per-root Owner mutex and then call Owner::replace with a callable. replace_library_file passes the caller's writer directly. LibraryScan::replace wraps its writer so that it receives session_->changes. Since Owner::replace gets only an opaque callable, it cannot know whether the new file content was built from a scan's recorded changes or written blindly. Any bookkeeping that depends on that, such as what the owner marks as up to date or whether other sessions must be treated as stale, probably comes out wrong for one of the two paths.

The simplest fix is to pass a bool into Owner::replace: true from LibraryScan::replace and false from replace_library_file. I could split the method in two, but the write sequence is shared, so one flag keeps that logic in one place. Passing the session itself would tie Owner to scan internals, which it does not need. I still need to change Owner::replace's signature and body and check for any other callers, such as the flush path. A test should run a scan-based replace and a standalone replace on the same root and check that the owner's state afterwards differs as intended.